In the player window, several controls still do nothing. The Next button (Command3) does not move on to the following track. Playback stops when a track finishes instead of continuing with the next entry. The playlist buttons and the Delete key on the list have no effect either. The window needs to advance through the list and to edit it the same way the rest of the transport already behaves. Tests at the event-table level should confirm this wiring.

The event table already connects the transport buttons, the list double-click, the timers and the slider. The advance, editing and file-dialog handlers are now members of PlayerWindow, but nothing routes Command3, the end-of-track callback, Add/Rem/Command6/open, the List1 keyDown signal, or Command4/Savelist to them. I'm wiring each one up the same way the existing handlers are. Handlers that take arguments, the end-of-track argument and the key with its modifiers, can't use the plain `on` helper. They go through player::reporting directly so that failures still reach the report.

The tests should drive the real widgets. In the first, I fill List1 with three entries, select index 0 and set last to 0. Clicking Command3 should leave both the list index and last at 1. Calling fireEndOfTrack on the fake player should then move both to 2. The fake's command log should show the same fileName/play/length/length sequence for /y.mp3 and then /z.mp3. Shuffle is presumably off by default, so the order is deterministic, but the default probably needs a check. In the second test, I click Command1 first, probably so the form is in its started state. Pressing Delete on the selected second entry should leave one item and the caption "1 item(s)". Command6 should then empty the list and show "0 item(s)". The test doesn't exercise Add, open or the save and load buttons, because those open a real file dialog.